The five sound-effect files are loaded by two hand-written copies of the same list: one in the game's start-up and one in the cue tests. If the set of effects changes, the copies can drift apart. The tests should then stop matching the game. I want one list naming each effect file and the slot it loads into, used by both places.

Today the Cues test fixture's SetUp calls dev.LoadEffect five times, once each for ok_01.wav, ok_02.wav, miss.wav, ready.wav and go.wav. It stores the results in g.OkSound1, OkSound2, MissSound, ReadySound and GoSound. Form1::StartDisplayAndSound repeats the same five lines against device_. The recording device logs these loads, and SetUp clears the log afterwards. Even so, the buffer handles the cues later play depend on load order. A second copy can quietly change the order or drop a file.

I'll add a table next to the tune file names in the cues header. Each entry pairs a GameState member pointer with the file name, listed in start-up load order, and both sites loop over it. A member pointer lets the loop assign straight into the right field. A plain list of names would not.

While touching the test, I'll also update its include for the recording device's new directory. The test should still see the same effects land in the same fields, in the same order.